The fake file-provider manager used in tests submits every answer to the task pool. Once the pool has shut down, calls get no answer, and any caller waiting on a completion hangs. Such calls should fail at once with a lost-connection error, so tests cannot wait forever.

Today FakeManager::answer looks up the operation's gate and calls tasks_.submit with a closure that passes the gate and then calls reply. It ignores the return value of submit. submit probably returns false once the pool takes no more tasks. In that case the reply is dropped, and a completion for signalEnumerator, evictItem, waitForChangesBelow or userVisiblePath never runs. I want answer to receive the scripted result and a reply that takes an optional Error. Then, when submit reports that nothing was queued, it can call the same reply with Error::connectionInterrupted(). A real lost connection to the system would look the same.

The reply has to live in a shared_ptr, because it may be moved into the task that never gets queued and still be needed afterward. userVisiblePath turns the error into its path-or-error completion. The class comment and the header need to describe this fallback. StaticEnumerator and EmptyEnumerator get a similar fallback. A test should shut the pool down, make the four calls, and expect four immediate connectionInterrupted answers, no path, and all four calls still recorded.